The quick-entry dialogs for a new supplier and a new owner each build the same frame by hand: an information icon beside a bold or wrapped header text, the field grid, and "OK"/"Abbruch" buttons at the bottom, then size the window to a fixed width. Any fix to the look or behaviour of that frame has to be made twice, and the two copies can drift apart. The frame should be built once and shared, so both dialogs look and behave the same. Each dialog should keep its own header text, fields, width and OK handling.

Right now `TfrmLieferantNeu::baueOberflaeche` builds the whole frame itself. It creates an "imgInfo" label with the style's `SP_MessageBoxInformation` pixmap at 32×32 and an `QHBoxLayout` pairing it with the header text. It then creates `m_btnOK` and `m_btnAbbruch` with auto-default turned off, and a `QVBoxLayout` on the dialog with head, 6 pixels of spacing, the grid, a stretch and the button row. Finally it resizes to `skaliere(420)` and the `sizeHint` height. `TfrmBesitzerNeu` does the same steps with local buttons and a width of 460. Only the header label, the field layout and the width differ.

I'll move the frame into a free helper next to the other shared address-field helpers, such as `fuelleOrtZurPLZ` and `autoText`. It takes the dialog, the header label, the field layout and the width. Abbruch always just rejects, so the helper can connect it to `QDialog::reject` itself. OK needs dialog-specific validation, so the helper returns only the OK button and each caller connects its own `btnOKClick`. I prefer this to a common base dialog class: both dialogs already derive from `QDialog` directly, and a function keeps the change small. The caller still styles its own header text (bold and enlarged here, word-wrapped for the owner dialog), so the helper shouldn't touch the font.

In this file the `m_btnOK` and `m_btnAbbruch` members stop being assigned. Their declarations in the class header probably have to go. I still need to check every other use, for example in `keyPressEvent` or `btnOKClick`, because a leftover reference would point at a null button. The helper installs the top-level layout on the dialog, so the dialog must not already have one. The `resize` call has to stay after the layouts are in place so `sizeHint` is meaningful. Once the frame moves, the `QHBoxLayout`, `QVBoxLayout` and `QStyle` includes become unnecessary here.

A test should check, for both dialogs, that children named "imgInfo", "btnOK" and "btnAbbruch" exist, since lookups by object name may depend on them. It should check that neither button is auto-default and that clicking Abbruch rejects the dialog. It should check that clicking OK still reaches `btnOKClick`. It should also check that the initial width matches `skaliere(420)` for the supplier dialog and `skaliere(460)` for the owner dialog.